When a session ends on a real terminal, the status window vanishes and the screen given back shows nothing of how the session went. A refused log-in, for example, leaves no trace once the window closes. The user should still see the message counters and the last status lines below the returned screen, with nothing of the window left behind.

Right now RunSession runs RunStatusDialog inside a scope that tears down the GatewayApp, which gives the screen back. Afterwards it restores the cursor and writes only keptStatus, if there is one. Everything the window showed is lost with it: the sent, total and received counters and the status list. My fix is to have the dialog leave its final contents in a record owned by RunSession, declared outside the app's scope so it outlives the window. RunStatusDialog gets an optional record pointer, and the dialog fills the record from its destructor. That captures the state however the run ended. Turning the record into lines belongs with the dialog code, because it knows its own labels.

I only print those lines when Terminal().Draws(). A reader without a screen has already had every status line, so repeating them would duplicate output. If the window never showed its counters, the record stays empty and nothing is printed. keptStatus is still written after these lines. The test should drive a refused log-in in a tmux pane. It should check the counter rows, the "Status" label and the refusal lines ahead of EXIT=0, and confirm that no frame characters or "Cancel" remain.